A DNG carries its own camera profile, but today only standalone DCP files can be read. We want to read the profile that is embedded in a DNG, restricted to the camera named by its UniqueCameraModel, and with the same strict checks a DCP gets. Then images can be rendered with that profile without a separate profile file.

Today ParseDcp reads the byte order mark, requires the 0x4352 magic, and walks the first directory. It refuses the whole file if any entry has an unknown type or cannot be located, which is right for a DCP because a DCP holds only profile tags. A DNG is an ordinary TIFF with magic 42. Its first directory mixes the profile tags with the image's own tags. Those image tags can have types or offsets we have no reason to check, so the DCP parser cannot read a DNG as it stands.

Copying the parser would make the two drift apart. Instead I'll move the body into a shared ParseProfileDirectory that takes the magic. Its error messages will name the magic that was expected. In DNG mode it skips every entry that IsProfileTag rejects, before checking the entry's type, so only profile tags get validated. It reads only the first directory and never follows SubIFDs or the Exif directory. The header declares kTiffMagic and the new ParseDngProfile beside ParseDcp. Tests should cover these cases. A DNG whose image tag has an unknown type should still parse. A bad profile tag in a DNG should still fail. A DCP with any bad tag should still be refused. A file with the wrong magic should give the matching message.